Sorting whole records, whether fixed-length or newline-ended, spends too much time computing keys. Each record's leading key bytes go through the general key routine, and short newline-ended records each pay for a separate memchr call. Sort speed here matters, so make the whole-record path faster with identical ordering.

Today zs_key_chunk takes the non-CSV whole-record case as a special branch. It loads 8 bytes big-endian, copying a short tail into a zeroed buffer first, and complements the result for a descending sort (bRecSort == 2). But every caller reaches it through the general entry point. build_variable_items builds a ZsKeyRecord per item, and reread_shared calls zs_key_chunk through record_of for each item and discards the "more" flag. None of this is inlined, so the hot loops pay a call per record. I'll move the raw computation into an inline function in the header and call it directly wherever the key is known to be the record's bytes. zs_key_chunk keeps setting *more itself and delegates the value, so both paths give identical keys.

The edge cases are the tail and negative left. A byte-wise shift-in is equivalent to zero padding, and it yields 0 (or ~0 when descending) once past the end. That ordering must match the old behaviour. reread_shared probably runs only for whole-record sorts; I need to confirm that before bypassing record_of there. In the same pass, find_sep gets a word-at-a-time first check for single-byte separators, and count_seps gets a plain vectorizable loop. Tests should compare sort order ascending and descending across record lengths 0–17 and with shared prefixes.